When a computation faults, the window shows only the fault's text. The plausibility warnings about the input are not shown at all. Those warnings often name the very input that caused the fault, such as a height below 0. The user should see them together with the fault, in the one message shown after computing, so they know what to fix.

Today ComputeOutcome fills warnings and the notice only when the status is Computed. On a fault, compute() sets the status and the fault and returns, so warnings stay empty and notice stays unset. The window then shows the fault alone. A height below 0 gets past the gate and faults, but the HeightNotPositive warning that names it is never reported. I want the faulted path to run checkPlausibility too. The notice should become the one message the window shows in every case: for a fault, that is the fault followed by the warnings.

I add faultNotice(fault, warnings) next to computeNotice. It copies the fault, keeping its title "错误提示" and icon, and appends the same warnings block that computeNotice uses. That block is factored into a shared helper, so the wording cannot drift between the two messages. With no warnings, the notice equals the fault.

The comments on the struct need rewording to match the new behaviour. Callers that currently show `fault` on Faulted probably should show `notice` instead, which still needs a look. Tests should pin two things: for a fault with no warnings, the notice equals the fault; for a negative height, the notice's exact text is the fault, a blank line, the warnings header, and the one warning.